Our tests create scratch folders in several different ways. This text-file reader/writer test uses `test::TTempDir` from the support test helpers and builds paths with `Dir.File(...)`. The speed-table fixture builds its own pid-named folder under the system temp directory. The writer tests have their own `ScratchFolder`, and the process-running end-to-end helper takes yet another scratch type. Each variant handles naming and cleanup on its own terms.

I want all of these tests to use the single shared temp-folder helper, so there is one place that decides how test folders are made and removed.

Today this test file gets its scratch folders from `test::TTempDir`, which it pulls in through "support/test_files.h" along with `ReadBytes` and `WriteBytes`. Every test creates a `TTempDir Dir` and asks it for a path with `Dir.File("t.txt")`, `Dir.File("out.txt")` and similar names. Several other test files solve the same need differently. The speed-table fixture makes a folder named after `getpid()` by hand and removes it in its destructor. The writer-test helpers define a `ScratchFolder` class with an atomic counter and the current test's name. The end-to-end process runner accepts a `TScratchFolder`. That is four ways to make and clean up a temporary folder. A bug in naming or cleanup would have to be found and fixed in each one.

No single test-support type is shared by all of them, so each area has its own. I am moving everyone onto `test_support::TTempFolder` from "test_support/temp_folder.h". Its interface follows the shape the writer helpers' `ScratchFolder` already had: `operator/` on a name yields a path usable as a `std::string`. That shape is more natural than `File(...)` and matches how the e2e runner already writes `Scratch / "stdout.txt"`. I could have kept `TTempDir` and pointed the others at it. But its `File` spelling is the odd one out, and the speed fixture shows the new type can take a label such as `{"speed"}`, which covers that fixture's pid-named folder.

In this file the edit is mechanical. I add the include and replace `using test::TTempDir` with `using test_support::TTempFolder`. Each `TTempDir Dir` becomes `TTempFolder Dir`, and each `Dir.File(x)` becomes `Dir / x`. `ReadBytes` and `WriteBytes` still come from the `test` namespace, so the "support/test_files.h" include stays. Whether `TTempDir` itself can then be deleted from that header needs a look once every caller is moved. The io-stream tests and the functions tests also use it, and I am converting those in the same pass.

A few cases need care. `UncreatableFileRaisesCreateError` builds `Dir / "no/such/folder.txt"` and expects the message to contain exactly `"Cannot create file \"" + Name + "\". No such file or directory"`. The result of `/` must therefore be the plain joined string, with nothing added or normalised, or the match against `Name` breaks. The same goes for `MissingFileRaisesOpenError`, which compares a `StartsWith` prefix built from `Name`. The loop tests reuse one folder and one file name across cases, overwriting each time. That is how they behaved with `TTempDir`, and it only needs the folder to exist for the whole loop.

Beyond this file, the speed-table fixture can drop its constructor, its destructor and `<unistd.h>`, and hold a `const` member instead. The writer helpers lose `ScratchFolder`, `<atomic>` and `<unistd.h>`, and `ExpectMissingFolderFailsCleanly` switches to the shared type. `RunProcess` changes its parameter type. Any remaining users of `ScratchFolder` or `TScratchFolder` elsewhere probably need the same rename, and I will search for them.

No new behaviour is under test here, so the existing tests are the check. The reader and writer cases must still see the same bytes and lines. The error-message tests must still match paths exactly as `/` produces them. If the shared type has no tests of its own, it would be worth pinning down that it creates a fresh folder, that `/` joins names as plain strings, and that the folder is removed on destruction.